When the office crashes or is closed partway through a call, the lock files it left beside the documents it had open stay on disk until the session ends. They should be cleaned up as soon as the office is found to be gone. The user still gets the usual "office has ended" message. Stale lock files sitting beside documents in the meantime are confusing and can get in the way of later work on those files.

Today OfficeSession::Call throws Failure(EndedDescription()) in two cases: when the office is already not Alive before a call, and when a DisposedException turns out to mean ConnectionLost. Describe also returns EndedDescription() when the session is hung or not Alive. EndedDescription only builds the message. Cleanup of lock files for the paths recorded through Touched probably happens only when the session ends, so a crashed office leaves them in place until then.

I'll give the header a non-const Gone() that removes our lock files for every path in touched_, using the profile URL from settings_.profileFolder, and then returns EndedDescription(). All three "office ended" sites call it instead, so the text the user sees is the same. Gone need not be const, because Describe, which calls it, is not const either. Calling it more than once must be harmless, since the removal may repeat later at session end. A test should kill the office mid-call and check that the lock files are gone right away and the message is unchanged.